A result table that has even one BLOB column loses the fast row path. Every row of such a query's result is posted through the dataset, with its record buffers, value conversions and read-back after each post. This is slow for queries that select BLOB columns from browsed tables. Plain, uncompressed BLOB values taken straight from a stored column of a browsed row should be appended directly, and the stored result must be exactly what the dataset's post would give. Every other BLOB value should still go through the dataset, and the new behaviour should sit behind the usual shortcut switch.

Right now `CanWriteDirectly` accepts only types that `KeepsValuesAsTheyAre`, so any BLOB field switches `direct_` off for the whole table. The temporary table's `AppendPlainRow` also turns down a table that `HasBlobs()`. A BLOB column therefore sends every row through `AppendThroughDataSet`, including the integer and text columns beside it. A BLOB value is never stored inside the record bytes. It lives apart, behind a header in the table's BLOB storage. So the copy-the-column-bytes approach used for the other stored columns cannot simply be extended to it.

I want to read the value whole from the browsed row and then have the result table store it apart into the buffer being built. The dataset now offers `ReadBrowsedBlob(fieldNo, bytes)`, which reads with the cursor standing on the browsed row and succeeds only for a plain BLOB. On the table side, `AppendPlainBlob(cursor, record, fieldNo, bytes)` writes into a given record rather than the cursor's own buffer. I could instead let the BLOB arrive as a `TQLMVariant` value and write it from there. That would bring back exactly the conversion and copying the direct path exists to avoid. It also would not tell me whether the source is plain. So in `RowFitsFields` a non-null BLOB value that is not a stored column is treated as not fitting, and it goes through the dataset.

The gating comes in several layers. `CanWriteDirectly` lets a BLOB field through only when `BLOBCompressionAlgorithm` is 0 and the `ResultBlobs` shortcut is on. The constructor collects `blobFields_` and keeps `direct_` off when BLOBs exist but the cursor has no plain row appender. `PlanCopies` records in `blobSources_` which field's source row holds each BLOB column, and builds no byte copy for it. In `Append`, `ReadStoredBlobs` runs before the row is started. If it returns false, for example because the source is not plain or no stored rows are ready, nothing has been written yet and the row falls back to the dataset cleanly. `StoreBlobs` runs after the columns and values are in the buffer. A failed store raises "Error adding record", as the post would.

For edge cases, a source that is not usable leaves the value empty, and so does a source whose null bit is set in the source row, tested via `tableNo`. Empty values are skipped because the new row starts with null there. What a non-null but zero-length BLOB becomes on this path still needs a look against what the dataset's post stores for it. Without ready stored rows, `RowFitsFields` only lets null BLOBs through. `ReadStoredBlobs` then returns false, so those rows take the dataset path too. That costs speed but not correctness.

`TakeWalkedRows` must refuse whenever there are BLOB fields. Walked rows are taken as bytes without the base dataset standing on them, and `ReadBrowsedBlob` needs the base on its row. The header comment also needs updating: it should no longer say result tables are without BLOB columns, and it should explain that a BLOB field takes the column's value read whole. `AppendPlainRow`'s comment should say the caller has stored the row's BLOB values.

Tests should pin several things. A query selecting a plain BLOB column from a browsed table should produce a result identical to the dataset path, with the shortcut both on and off. Null BLOBs should stay null. Compressed BLOB sources and computed BLOB values should still come out right via the dataset. A result mixing BLOB and ordinary columns, including several BLOBs from different source tables, should check that `blobSources_` picks the right row. Walked-row results that include a BLOB should check the fallback.